Reading the desktop preferences file at start-up can hang or balloon. It happens if the path is a FIFO, a device or a folder, or if the file is huge or endless. Any such file should read as "off" at once, while a symlink to a valid file still works.

Today read_preferences opens the path with std::ifstream and slurps it to the end. That open on a FIFO waits for a writer, and a device like /dev/zero never ends. This runs on the main thread at start-up, so the window can be held back, or memory can grow without bound. The fix is to read only a regular file, without waiting, and up to a bound. A file over the bound is unreadable, which means off. The record itself is at most 26 bytes, so I'm setting a generous cap, kPreferencesReadCap, at 64 KiB in the header, where tests can see it.

A plain size check after opening wouldn't help, since the open itself blocks. So I'm routing through os::read_regular_file with FinalLink::Follow, which keeps symlinked records working. The test should cover three things. A link to a good record reads true. Each hostile file returns false within a timeout and doesn't block. A valid record padded with spaces to one byte over the cap reads as off.